The schedule list computes each schedule's streak and today's check-in count. For every schedule it builds a fresh list of day strings, and it always runs a second query for today's count, even when the days it just read already show there are no check-ins today. That costs time and allocations as the number of schedules grows. The list's output should stay the same but need less work per schedule. The benchmark should also run exactly the SQL the repository runs, so its numbers stay meaningful.

Today `checkin_days` prepares its own SQL text and returns a new `std::vector<std::string>` of up to `limit` distinct days, newest first. The caller turns those strings into dates itself and always calls `count_checkins_on` for today. The same SELECT and COUNT strings are also written out by hand in the benchmark's care endpoints, so the two can drift apart unnoticed. I want both queries as named constants in the `sql` namespace, next to `kNewestUnrevertedId`, and the benchmark will prepare those constants.

For the read, the caller passes a vector that it reuses across schedules. The function empties it first and fills it with `util::Date` values. A text that does not parse as a date is left out, but it still counts as a row read. The function also takes `day` and returns whether that day may have check-ins. Rows arrive in descending text order, and comparing with `string_view::compare` should match how SQLite orders these texts. The first row that sorts at or before `day` settles the answer: equal means true, earlier means false. If no row reaches `day`, the answer depends on the window. Fewer than `limit` rows means `day` has nothing, so false. Exactly `limit` rows means `day` may lie beyond the window, so true. With a false answer the caller can skip the count query. I still keep `count_checkins_on`, because the list needs a count, not just presence.

The implementation and the schedule route that calls this probably need updating, and the route needs a look. Tests should cover these cases:
- `day` equal to the newest row;
- `day` falling between rows;
- all `limit` rows newer than `day`;
- fewer rows than `limit`;
- a malformed text that is skipped but counted;
- a reused vector that comes back cleared.